Extracting an archive with a large member stored as a single deflate stream is slow: that member is inflated through mappings on the extracting thread itself. Meanwhile the workers sit idle or wait behind it. The wanted outcome is that such a member is inflated and written on one worker while the other workers keep going with the members after it. The result is still committed in directory order, and the caller falls back to its usual path when anything goes wrong.

Today the parallel inflater's Submit only queues members into runs grouped by place, and Flush hands each run to a worker. There each member goes through Work, which inflates into memory, and FinishOnWorker then writes it when it keeps its data and carries a finisher. Nothing lets a worker take a member that writes itself. The large one-stream member is probably still done by the caller through the mapping path in ExtractMember. I am letting Submit take an optional callback that runs on the worker in place of the inflation. For such a member, keepData is set and it does not inflate in one call. I flush whatever run is pending, reset runPlace_ to 0, queue the member alone and flush again. Putting it inside a run would hold the small members that share that run behind a long job, and giving it a place would tie the small members of that folder to it.

In Flush, a queued entry that carries the callback becomes an InflatedMember with streamed set. Its completion comes from the callback, unless the inflater has been cancelled, in which case the completion stays empty. An empty completion tells the caller to redo the member and raise its errors itself. When a small member is submitted with the callback, the callback is simply ignored and the member takes the normal path. Tests should pin down four things: the members queued before the large one are flushed first, the large one comes back alone and streamed with the callback's completion, cancellation leaves the completion empty, and a member that fits one call ignores the callback.